The study dialog and the map dialog each build their own Run/Cancel button row and run the dialog the same way, duplicated line for line. Any tweak to how these "ask, then run" dialogs look or behave has to be made twice and can drift. I want one shared way to finish such a form with Run and Cancel, used by both dialogs, with behaviour unchanged.

Today study_in_dialog builds its own QDialogButtonBox with Ok and Cancel. It relabels Ok as "Run", wires accepted and rejected to the dialog's accept and reject, adds the box as the last form row, and returns early unless exec() gives Accepted. map_in_dialog repeats exactly these lines after its two axis_fields rows. I'll move them into one function, asked_to_run, that takes the QDialog and its QFormLayout and returns whether Run was pressed. Each caller then shrinks to "if not asked to run, return". It goes outside the anonymous namespace and gets a declaration in the shared header next to save_file, because the map dialog's file calls it too. The header only needs forward declarations of QDialog and QFormLayout, and the map file can drop its QDialogButtonBox include.

I considered passing the button label in as a parameter, but both callers say "Run", so that would only be a guess at future needs. Taking the layout by reference keeps the button row as the form's last row, which is where it sits now. The button box is still parented to the dialog, so ownership doesn't change. A test should check that the Ok button reads "Run", that accepting returns true and rejecting returns false, and that the box ends up as the form's last row.